When the desktop app's start page cannot load, for example because the local page cannot be reached, the main window still opens, but it stays empty. The user has no clue what went wrong. The start should treat a page that did not load as a failed start, the same way it treats a missing WebView2 environment or controller. It should report the runtime's web error status in the message and leave no empty window open. To do that, the host needs to learn how the first navigation ended: whether it succeeded, and if not, the runtime's reason.

Today the hand-written WebView2 binding in this header only partly covers ICoreWebView2. The vtable types the calls the host uses: get_Settings, Navigate, add_NavigationStarting, add_ContentLoading, add_FrameNavigationStarting, AddScriptToExecuteOnDocumentCreated, ExecuteScript and add_NewWindowRequested. Every other entry is an opaque Slot placeholder that only keeps the layout right, and add_NavigationCompleted is one of those placeholders. So the host calls Navigate with the start URL, and a successful HRESULT is the only signal it gets. That HRESULT only means the navigation was started, not that the page arrived. A connection failure therefore goes unnoticed, and the window is reported as made.

To notice a failed load I need three things from the runtime. I need the NavigationCompleted event registration on ICoreWebView2, a handler interface for it, and its event args with get_IsSuccess and get_WebErrorStatus. The args interface follows the same pattern as the other args structs here. It starts with the IUnknown slots, then get_IsSuccess at index 3 and get_WebErrorStatus at index 4, and carries its IID as a static constexpr GUID. In the SDK the error status is a COREWEBVIEW2_WEB_ERROR_STATUS enum. I type it as int with a comment rather than declaring the enum, because the host only reports the number. The handler comes from the existing TESSALINE_WV2_HANDLER macro, invoked with ICoreWebView2* and the new args pointer.

For ICoreWebView2Vtbl, I could leave add_NavigationCompleted as a Slot and cast at the call site. That would bypass the typed-signature discipline the rest of the file keeps. Instead I replace the Slot with a real function pointer that takes the handler and an EventToken*, in the same shape as add_FrameNavigationStarting next to it. Then I pin it at index 15 with TESSALINE_WV2_PIN, next to the existing pins at 7, 9 and 17. The pins are what protect the layout: if I miscount a slot, the build fails instead of the program calling the wrong method. The same applies to the two args pins and the IUnknown pin for the new vtable.

On the host side, the window struct gets start_finished, start_loaded and start_error_status fields. The handler fills them once and then ignores later completions, because only the start page's outcome matters. After Navigate succeeds, attach_view waits on start_finished with the existing wait_until and fails with "The start page could not be loaded (web error status N)" when the load did not succeed. If the wait itself ends early, it fails with "the program is ending". The handler ignores the HRESULTs of the two getters. If a getter failed, success would stay FALSE and the status 0, and the start would then be reported as failed, which is the conservative outcome.

Edge cases: a redirect or a second navigation before the first one completes would be taken as the start page's outcome, and that is probably fine. The check also covers only the first navigation. Later failed navigations in a running window are left alone, on purpose.

The test should pin the failure path end to end. An injected navigation error of 12 (cannot connect) must produce a dialog whose text contains "The start page could not be loaded (web error status 12)". Like the existing environment and controller cases, the start must not go on to leave a window open. The normal start test still has to pass, which confirms that a successful load is still awaited and accepted.